The heatmap table command promises that the global table and the picture are written together or not at all, but a failure while the second file takes its final name can still leave the first in place. A run can also name an output that is one of its own inputs (results file, probe file or target list), and the saved output then replaces that input. Both outputs should land together or not at all, and such runs should be refused before anything is written.

SaveOutputs today closes the table and the picture under their temporary names, then calls Commit on each in turn. That catches a full disk before any rename, but if the picture's rename fails after the table's has succeeded, the table stays under its final name, which breaks the both-or-neither promise in the comment. The merge code repeats the same commit-one-then-the-next pattern, so I would rather give OutputWriter a single CommitAll that closes every writer, renames them, and removes the already renamed files when a later rename fails. Close then becomes private together with a Rename helper, and the closed_ flag goes away. Null entries stand for the optional picture, which keeps the call site to one line. Output that went straight to a FIFO or device cannot be taken back, and the header comment should say so.

Separately, ProcessFiles should check the global table and picture paths against the results file, probe file and target list before reading anything, naming the clashing roles. The comparison should be by file identity and not by spelling, so that links and different paths to one file are caught. That is probably what the shared check does, but I need to confirm it, and also confirm that an empty PlotFile is skipped. Tests should pin down two things. Naming the results file as the global table fails with no output and the input untouched. A failed picture rename leaves no table behind.